32-bit BMP files usually leave the fourth byte of each pixel unused and set to 0. Our BMP loader treats that byte as alpha anyway, so these common images load fully transparent and look blank wherever alpha is honoured. A 32-bit file whose fourth byte is 0 in every pixel should load as opaque. A file where any pixel has a non-zero fourth byte should keep those bytes as real alpha. The result must not depend on whether the file stores its rows bottom-up or top-down.

Right now `LoadTrueColor32` hands each row to `ReadRows`. The callback copies the row's bytes straight into the destination and swaps red and blue with `cCodec::SwapRedBlue`. The fourth byte passes through untouched. A file that leaves it at 0 therefore decodes to Rgba8 with alpha 0 everywhere. Nothing in the loader tells "unused" apart from "transparent", and that is the whole bug.

I can't decide per row, or per pixel. A single non-zero byte anywhere, even in the last row read, means the whole image carries alpha, and then every 0 in it really is transparent. So the callback only notes whether any stored fourth byte is non-zero. It stops checking once one is found. After `ReadRows` returns, I look at the result. If the read succeeded and no alpha turned up, I make one pass over Width times Height pixels in `image->Pixels` and set byte 3 to 255. A failed read is passed back unchanged. An image with any alpha keeps its bytes as they are.

Deciding per row would break the "last row read" case. Forcing 32-bit files to opaque would break real alpha. This approach also needs no new format, since the image stays Rgba8.

The test covers a 2×2 image in two cases. In the first, every fourth byte is 0, and I expect every alpha to read 255. In the second, only the last pixel in the file has 0x80, and I expect the zeros to stay 0 alongside it. Both cases also run with a negative height, and the expected stored bytes are those of the bottom-up decode with its two rows swapped. That pins down that the decision does not depend on row order.